The device card window depends directly on the reports module's PrintingActions class and its messages just to print a card and build its own report buttons. That ties the devices code to all of reporting, so the card cannot be built or tested without it. The card should depend only on a small printing interface owned by the devices side. Its behaviour must stay exactly the same.

Right now DeviceCardWindow includes reports/printingactions.h and holds a PrintingActions pointer. setPrinting walks customReports(), which yields ReportListEntry values, and builds one kxbar button per entry from its caption and line. printCard reports a failed save with PrintingMessage::SaveFailed. The card also uses CardPosition, which lives in the printing header. So the devices window reaches into the reports module for a whole class, its list-file entry type and its message enum. I want the dependency to run the other way. I will declare an abstract CardPrinting in devices/cardprinting.h that covers what the card calls: printDeviceCard, reportButtons, customReportTemplate, runCustomReport and offerServiceBookSite. CardPosition moves there too, along with its ownerId helper. A plain CardReportButton with line and caption replaces ReportListEntry on the card side. PrintingActions then implements the interface, and its reportButtons maps customReports() into buttons. I prefer this to a forward declaration alone, because the window would still be tied to the concrete class.

The save-failed message cannot stay a PrintingMessage without pulling the header back in. I will use a local constant, CardSaveFailed = 14, passed to lex.text(). I still need to check that it selects the same lexicon entry as PrintingMessage::SaveFailed. A test should fake CardPrinting and check three things: the kxbar buttons keep their order and their line-based object names, a failed save shows the error without printing, and a successful save passes cardPosition() through.